A rerun over an existing case has two failure paths that need firm, tested behaviour. In the first, the new input holds nothing to simulate: all-zero, negative or no-data thickness, a body only on bed cells without data, or a source supply with no initial body to feed. In the second, the old Results tree cannot be fully deleted by a non-root user because of read-only or unreadable folders. In both, the rerun should exit with status 1, print the failure line with a clear reason naming the file or folder, and leave the earlier Results exactly as they were.

The parameterised test BadRerunKeepsResults builds a case, records a first run, applies the case's `spoil`, snapshots Results, and reruns the program with output going to a log. It expects status 1, the text "❌ 算例运行失败：" and each of the case's `named` texts. The existing cases cover inputs such as a file sitting where the Results folder should be. Two kinds of bad rerun are not covered. One is input that leaves no material to move. The other is an old Results tree that the program cannot wholly remove. The rerun should refuse both before it touches anything.

The no-material cases fit the existing shape. Each only needs a `spoil` that rewrites h.txt, z.txt or source_supply.txt. A zero-thickness body comes straight from body_grid_text(8, 10, 0.0), and a negative body from -1.0. The no-data cases need a grid with selected values replaced. I'll add a small replace_values helper. It keeps the six header lines of the ESRI ASCII grid and maps each later value through a function of its column and old text. The bed case blanks columns 1 to 3, where the body lies. Only the zero case can name the exact text with "（0.0 m）". The others should just require "hmin", "h.txt" and "没有可模拟的物质", so the test doesn't fix wording that probably differs by cause. The source-supply case matters because that supply feeds only cells of the initial body, so with no body it adds nothing.

The permission cases are harder. Root ignores permission bits, so these only mean something when the rerun runs as a user the bits bind. The test support is gaining run_unprivileged, hand_to_unprivileged, unprivileged_unavailable and open_up, and I'll use those. The lock cannot go into `spoil`, because the snapshot is taken after `spoil`. An unreadable Results/Depth would break the snapshot itself, and the comparison afterwards needs everything readable again. So BadRerun gets an optional `lock` hook, defaulting to null, and those cases use a no-op `spoil`. When `lock` is set, the test copies the core libraries into the temp root and hands the tree to the unprivileged user. It skips if that user cannot reach the case folder, applies the lock, runs the program, and then calls open_up before the snapshot comparison.

Running the program as "nobody" means starting it in a forked child through /bin/sh with `cd` and `exec`, with stderr folded into stdout. The output comes back through the pipe, not through a log file that the child might not be able to write. I'll unset LD_LIBRARY_PATH. The copied core libraries are probably what lets the unprivileged child load the program's shared libraries without depending on paths it may not be allowed to read, but that needs a check against copy_core_libraries.

There are four lock cases. The first is Results itself read-only, which should report "Results 不可修改" and also "没有删除任何文件". The second is Results/Max read-only, and the third is Results/Depth with no read permission ("无法读取"). The last is the case folder read-only, where Results cannot be unlinked from it ("case_rerun 不可修改", "无法删除其中的 Results"). Every one also carries "无法删除旧的 Results 目录". The key check is still the unchanged snapshot. A rerun that deletes half the tree before hitting a wall must fail this test. So the program presumably has to check the whole tree first, which fits the find_removal_block check being tested elsewhere.

With many cases the gtest failure output should name the case and not dump struct bytes, so I'll add a PrintTo that prints `c.name`. I'll also add the `<sstream>` include for the grid rewriting, plus the small set_mode helper, the kReadOnly constant and no_change.